The board panel's count boxes (ADC loop count, number to read, number to write) do not bring their value into range at the right moment. Out-of-range text should be clamped only when the user leaves the box, for example by tabbing away: the loop count to 1–255, and the read and write counts to 1–32, with an empty box becoming 1. Pressing Return, or bringing another window to the front and back, should leave the typed text alone. The stored setting should always match what the box shows, so that a half-typed number is never overwritten while the user is still in the box.

What I need to pin down is when each count box clamps. The rule I want: a box clamps only on a real focus loss, and never on Return or on the window going inactive. I still need to look at how the board panel wires txtADCLoopCount, txtNumToRead and txtNumToWrite. The obvious hook, QLineEdit's editingFinished, is probably wrong here. It fires on Return. As I understand it, it also fires on the focus-out that comes with window deactivation. Both would clamp text the user is still working on.

So the clamp belongs on a focus-out whose reason is not window activation. Return should keep its usual job and leave the text as typed. I also want the model updated on every edit, not only at clamp time, so the setting tracks the box while the user types. If the board panel still filters keys itself, it probably wants the same treatment the raw message and SPI timeout boxes are getting through KeyFieldEdit, where Return can pass through. That still needs checking.

The edge cases come from the limits. For the loop count, 300 and 256 become 255, and 255 stays. For the read and write counts, 45 and 33 become 32, and 32 stays. For all three boxes, 1 stays, while 0 and an empty box become 1. The empty case matters because a naive parse might leave the box blank or clamp to 0.

The test should drive real key events, not calls to setText. For each box it brings the right SSTab1 page forward, shows and activates the window, and focuses the box. It selects all, sends Backspace, then the digits, then Return. At that point both the text and the model must equal exactly what was typed. Next it activates a second window, checks the text is unchanged, and reactivates the panel. It asserts that focus has come back to the box, so that the later check is about a real focus loss. Finally it sends Tab, asserts focus has left the box, and expects both the text and the model to hold the clamped value. The failure messages should name the box, and after Tab also the typed input, so a failing case is easy to find.